Unpacking a packed byte string trusts the length stated in its header. A corrupt or hostile header can therefore make us try to inflate up to 4 GiB. Callers that know how big the result can sensibly be need a way to give a ceiling. Packed data claiming more than that ceiling should come back empty, and nothing should be inflated for it.

Right now unpack checks the magic and the header size, then reads the little-endian 32-bit expected length. It rejects only a length of zero before handing the rest to inflate_exactly. So the only limit on what it will try to produce is whatever that 32-bit field holds. A caller that expects a small blob, such as a skin or picture-sized payload, cannot stop a header from claiming something huge. I'll add a second parameter, largest. Its default is the uint32 maximum, so existing callers keep today's behaviour and need no edits, and that is why cstdint and limits come into the header.

The check belongs up front, next to the zero check: expected > largest returns empty before any inflating starts. Because inflate_exactly already demands exactly the stated length, a stream that tries to yield more than expected, and so more than largest, is cut off there. The header comment should say that inflating stops as soon as the stream yields more than that. Tests should pin down three cases. A length exactly equal to largest unpacks. A length one byte over returns empty. The default still accepts anything that is valid today.